A trained neural algorithm cannot give a structure view of its network. Every state, Trained included, returns null with a code 6 warning. Callers need a trained model to hand back a view of its layers, built over the variables its records were encoded with. Other states should keep refusing as they do now.

Today the context classes only refuse GetStructure. The base answers null with code 6, and TrainedContext does not override it. NNetwork owns the layers and has its NeuralSettings, but it has no way to produce an NNStructImp. The variable list lives in the data preparator, not in the network, so the network cannot build the view by itself. I am adding a const CreateStructure(const NNVarList&) on NNetwork that returns a new view the caller owns. The list is passed in rather than stored in the network. The standardizations come from the settings, or 0 when there are none. I only need forward declarations of NNStructImp and NNVarList in the header.

On the context side, a BuildStructure helper has to check that both the network and the preparator exist. If either is missing it falls back to Unavailable() and returns null. TrainedContext::GetStructure then calls that helper. The state-table test should expect a non-null view for Trained only. Every other state, cancelled and broken ones included, should still get null with code 6.